Playback through the media player drops out on a busy machine. With two cores and other programs compiling, the sound stutters because the output device runs out of queued audio. Playback should stay continuous under that kind of load. The first buffer the device plays should not begin partly silent. Stretches and loops shorter than one buffer must still play to their end and stop. The reported position must keep following the clock. Stopping should stay prompt, and destroying the device should still take only a bounded time.

Right now `ChunkFrames` starts at 128 frames and doubles while twice the size fits in `rate / 50`, capped at 8192. That gives a 10 to 20 ms device buffer. A sound server asks for more once half a buffer has played, so only about half a buffer is actually queued ahead of the speaker. On a loaded machine SDL's callback thread can wait tens of milliseconds for a core, which is longer than that margin, so the output underruns. Raising the thread's priority is not something SDL lets me rely on, so the real fix is more audio queued ahead. I'll change the bound to `rate / 6` and keep the 8192 cap, which gives 80 to 160 ms. The cap matters because closing the output waits up to three buffers while SDL drains them, so it bounds how long destroying the device takes. The comment above `ChunkFrames` should state all of this.

A bigger buffer breaks something else. `Hand` unpauses the device as soon as the first block is queued. That was harmless with a tiny buffer, but with a 160 ms one the first callback would mostly find an empty queue and play silence. So I'll remember the chunk size in a new `deviceChunk` member, set in `EnsureDevice` next to `want.samples`. `Hand` then unpauses only once `count` reaches `deviceChunk` times `channels` samples, and it reads `count` under `m` because the callback changes it. I'll move the unpause into a small `StartOutput` that checks `outputStarted`, so calling it more than once does nothing. The declaration and the comment on `Hand` in the header need updating too.

The edge case is a playback that never fills a buffer: a short range, a short loop, or a decode that stops early when it runs out of memory. Those would never start the output at all. So `Run` and `RunLoop` should both call `StartOutput` after their decode loop and its catch, before they set `endFrame` and the end flags, so whatever is queued still plays. I still need to check that position reporting follows the clock within the larger buffer, and that a stop drops queued audio rather than waiting for it to play out.

A test should open a short file, set start and end positions about 200 ms apart (about two buffers at 44100 Hz), and call `Play`. It should then wait for `mpStopped` and check that `Position` equals the end position. That covers both the late start of a stretch and its clean finish.